When a recording is stopped with Ctrl+C or SIGINT during a long sampling interval, it does not end promptly. It waits out the rest of the interval first. A stop should end the recording within a fraction of a second. The sample already taken should be kept, and the record file should be left whole.

In RunRecord, each sample is followed by a wait loop. It keeps calling ui::WaitForEvents(due - ui::Timer()) while fewer than the requested samples are taken, StopRequested() is false, and the timer is before due. StopRequested() is only checked between waits. A single wait can therefore last the whole remaining interval, so a stop is noticed only when the next sample would have been due. A long --interval makes that a long delay. I will cap each wait at 0.1 s with std::min, which needs <algorithm>. The loop then re-checks the stop flag at least that often. The deadline logic stays as it is, and a short remainder still waits only that long. I am not relying on the signal itself to wake the event wait. A plain time bound is simpler and certain to work.

The parallel driver, RunForEachSensor, also has to pass a stop on to its running children and skip sensors not yet begun. A test should send SIGINT to a running record process and check several things. The process exits with code 0. The reported sample count is above 0 and below the requested count. The file holds 6 + samples lines and ends in CR LF.